When several saved games are opened together, the program should end up as one running copy with all of them open. File managers often start one copy per selected file at the same moment, and every one of those games must open. Desktops may also pass games as file URIs, which must open like plain paths. A later start that names more games than one hand-over carries, say 300, must still deliver every real game in order. A name too long for any hand-over should make that start fail visibly, and the running copy must stay up.

The second-start tests already run real copies of the program. They save games in a scratch home, launch copies with arguments, wait for them, and read the recent-games list when the running copy stops. The existing cases cover one later start handing over a game and a copy killed outright that does not block the next one. Two situations are not covered: many starts racing each other, and one start carrying far more, or differently written, names than a single hand-over holds. Those are the cases that matter for file managers and desktops.

For the race, I start five copies back to back, each with its own saved game. Sleeping a fixed time and then checking is not enough. I poll each child with waitpid and WNOHANG every 20ms for up to 10000ms, and stop once four have ended. A status of -1 marks a child still running. The checks are that exactly one copy survives, reported as "two copies run" if not, and that every copy that ended exited with status 0. After a 1500ms pause I stop the survivor and require all five games in its recent list. The failure message prints the whole list so a lost game is easy to spot.

For the long hand-over, the first copy is started with a fully encoded file URI rather than a path. That also checks that the program accepts URIs on its very first start. The later start gets 301 names. Name 0 is a real game, name 150 is a real game given as a URI, and name 299 is another real game. The rest point into a folder that does not exist, and each of those names contains a space. An http URL comes last and must be refused as nothing that exists. The middle game is named "Партия #2.dvn" on purpose. Its Cyrillic letters and the '#' must be percent-encoded in the URI and decoded back to the same local path. That start should still exit with status 0 within 8000ms, because the missing names are simply skipped.

Next, a copy given "/" followed by 5000 'a' characters must exit with a nonzero status. After a pause, WaitFor(running, 0) returning -1 shows that the running copy is still alive. Neither a failed hand-over nor a refused one may take the running copy down. The recent list must hold the first game, the early one, the middle one and the late one. Their order must follow the order they were named, newest first, so late comes before middle and middle before early. That ordering only holds if the receiver processes the split lines in sequence.

The tests will not pass on their own. The starting side probably has to split the names into several lines that each fit the block. That is what the HandOverLines unit test checks: each line at most kHandOverMostChars, a name alone on a line written unquoted, and a name longer than any line refused. The start also has to turn local file URIs into paths and reject remote ones. The bounded wait of the later starts must leave room for the losers of a five-way race to hand over their games. How the running copy reads several lines in a row, and whether it keeps their order, still needs a look. This file itself only needs QUrl to build the URIs.

Between them, the two tests pin down several things. Simultaneous starts always end with exactly one running copy and every game open. Later starts exit cleanly. URIs and non-ASCII names open. Hand-overs longer than one block arrive complete and in order. An impossible name fails that start alone.